Softening an image with a 3 x 3 mean currently goes through the general smoothing routine with radius 1. That handles any radius and is more work than this fixed, common case needs, so it is slower than it could be. I want this operation to run faster while producing exactly the same bytes as today, including the clipped averages at the borders and on very small images, so callers see no change in output.

Today PuttyImage just calls SmoothImage with r = 1. SmoothImage builds a buffer of window means for the whole image and copies each row back with memcpy. The window sums are probably produced by WindowMeans, and it clips windows at the image edges. That is correct, but it pays for arbitrary radius when only a fixed 3 x 3 window is needed. I want a dedicated path whose results match byte for byte.

For interior rows I take a linear copy of the input with Linear, then form one column sum per x from the rows above, at and below. The interior output is the sum of three neighbouring column sums divided by 9. I replace that division with (s × 7282) >> 16. For every sum up to 9 × 255 this gives the same result as s / 9, so rounding matches the truncating mean. The loops use plain arrays and __restrict pointers so the compiler can vectorise them.

Border pixels have partial windows: 4 or 6 samples, not 9. For those I reuse a small clipped helper that sums whatever neighbours exist and divides by the count, which is the clipping rule the general routine applies. It covers the first and last rows and the first and last column of each interior row. Images narrower or shorter than 3 have no interior, so they still go to SmoothImage. A test should compare the new output with SmoothImage at r = 1 on random images of many sizes, including 1 × 1, 2 × N, N × 2 and exactly 3 × 3. It should also check an all-255 image, which exercises the largest sum and the multiply-shift bound.